Splitting a game-server log into rounds currently copies the whole file into memory and keeps it there for as long as the rounds are in use, so memory grows with the size of the log. Very large logs are therefore expensive or impossible to process. Memory should instead stay bounded by the largest single round. The rounds must come out byte for byte the same as today, in any order they are asked for. The record of the log that is counted must describe exactly the bytes that were split, even if the file changes afterwards. Anything that is not a regular file should be refused with a clear error.

Today `SplitLogIntoRounds` reads the entire log with `read` into one anonymous `mmap` buffer, advised for huge pages, and `RoundArray` keeps that buffer in `buf_`. `starts_` holds each round's offset into it, and `operator[]` hands out a `string_view` straight into the buffer. That makes every round cheap to get, but the array pins a copy of the whole file for its lifetime. Memory scales with the log rather than with what any one consumer needs at a time. Huge pages only reduce page faults. They do not change that.

My plan is for the array to remember only where each round starts, as `uint64_t` file offsets, plus how many bytes the split saw. It keeps the descriptor open and reads a round back with `pread` into one owned window when it is asked for. The window holds at least a few megabytes, so rounds read in order usually come out of the same read. It grows only when a single round is larger than that. Because `operator[]` stays const while it refills the window, the window members have to be mutable.

An obvious alternative is to map the file itself instead of an anonymous buffer. I'd rather not. A file-backed mapping of a log that a running server may still truncate probably faults on access, and the address space still scales with the file. Explicit reads let me define the behaviour when the file changes. Bytes appended after the split are ignored, because reads stop at the recorded size. Bytes lost since the split simply shorten the rounds, and the log ends where the file now ends. A file that cannot be read at all throws `std::runtime_error`, with the stored path in the message.

The split itself also has to stop holding the file. It will read piece by piece, in sub-reads small enough to stay in cache, and scan each piece for "InitGame:". The tricky case is a line that begins in an earlier piece. Whether the hit is a round start depends on the characters before it, which may lie partly in a previous read. So the start check needs to know whether the piece's first byte was still inside a time-stamp-only prefix. I also have to handle a "InitGame:" that straddles a piece boundary.

Since the bytes pass through once, the split should also build the log's record (hash and size) from those same bytes. That record then describes exactly what the rounds were cut from, not whatever the file holds later. It needs a piecewise hasher next to `LogRecord`. I'll also add a way to get a round's length without reading it. The existing contract stays as it is: under 10 bytes leaves `rounds` untouched, and no round start gives the warnings line. Non-regular files get rejected up front with `fstat`. The one thing that gets weaker is how long a returned view stays valid. It now lasts only until the next `operator[]` or `Clear`. Callers that keep two rounds alive at once, or that keep a view past another lookup, still need a look.

Tests should build a log big enough to span many pieces: chatter before the first round, generated rounds in both layouts and with CRLF, and one round bigger than the window. Every round, and every round's length, should be compared with a line-by-line reference split, reading forwards and then backwards, and the index past the end should give an empty text. The kill-table entries counted through both parsing passes should also stay the same as before.